The main window can show a document and save it, but several things are missing. It cannot print. The printer and paper cannot be set up from the window. No background picture can be loaded behind the labels. Opening a project also closes the current document before anyone knows whether the chosen file can be read, so a bad file throws away the open work.

Wanted: a working Print command with progress and cancel, a printer set-up command, a background image that loads, reloads and draws at the sheet's size, and project opening that changes nothing when the file cannot be read.

The window's header declares openProject as "closing the current document first", then reading. Its printer block has only selectDefaultPrinter and readPrinterPaper, which reads the paper into the document and sizes the sheet. Nothing declares a print command, a printer set-up, or anything about a background image beyond loadPendingBackground, the deferred load of a dropped file. The dialog settings for pictures (OpenPictureDialog1) and the progress panel are already members, so the window already has the pieces these features need; they are just not wired up.

For projects, I split openProject into two steps. The first is the save question. The second is loadProject, which reads the file first and only then closes the document without asking and shows the project. It returns bool so callers, including a dropped file, can tell what happened. Label pictures and QR symbols come in through loadImageLabels and loadQrLabels. A failure there is drawn as such on the label, never reported, so one missing picture does not stop the open. I also document that saveProject leaves the old file intact when writing fails and throws Exception with the reason. That holds only if the write goes through an atomic save, which is how I mean to implement it.

For the background image, I want the image loader not to reach into the window's ui. So the window implements ImageLoadHost: the ruler timer, page control enabling, and begin/end of the loading progress. progressWasVisible and progressPreviousCaption let endLoadingProgress put the panel back as it was. Loads can wait in a message pump during conversion, so a second load, a new document, or the window closing can overtake the first. backgroundLoadSerial, together with the document epoch, makes sure only the newest load is applied. reloadBackgroundImage falls back to a file of the same name beside the project. When that is missing too, it reports the problem, reddens the caption and forgets imagePath.

Printer and paper get more behaviour. readPrinterPaper now documents everything it fills in, and that with no printer only formName changes, to "Indeterminate". printableArea is symmetric, with the right margin as wide as the left and the bottom as high as the top, and falls back to the whole sheet. setPrinterPaper must never throw. Paper ids 1 to 118 are taken by id, anything else as a custom size in tenths of a millimetre as the page lies, and a refusal only marks the printer missing. setupPrinter falls back to asking for the paper size when no printer can be set up.

The print run is the delicate part, because it pumps messages. Imprimir1Click refuses while the printer is missing. printSheets takes from..to, copies and collate, and drives the driver at one copy per page. It takes an optional SheetCursor so tests can supply the placement. SpeedButton3Click cancels at the next page check. Anything that would close the document mid-run, such as open, new or exit, must go through deferUntilPrintRunEnds, which queues the command until the run has wound up. Aborting from inside the pump would free labels the run is still drawing. I keep the private helpers (startPage, restoreProgressPanel, selectCheckedLabel) in the window. startPage returns false when the PDF printer is given no file name.

Beyond this header, I need the print, background and project sources, the menu and button connections, and the close and open paths routed through deferUntilPrintRunEnds. Tests should pin down the following. An unreadable project leaves the document untouched. An overtaken background load is discarded. A failed background load keeps the old path and flag. Collated and uncollated page order comes out right for from..to and copies. Cancelling stops before another page and restores the disabled commands and progress caption. A queued close runs only after the run ends. setPrinterPaper never throws on a refused paper.